Every spool can hold up to its in-memory limit of bytes before it moves to a temporary file. Nothing caps the total across a server, so many concurrent half-sent request bodies can each keep that much in memory, and the sum grows with the number of connections. The total held by one server's spools should have a cap. When the cap is reached, further spools should go to disk instead of memory.

Today Spool::Append keeps bytes in memory_ until memory_.size() plus the new bytes would pass kMemoryLimit. Only then does it call MoveToFile, which writes memory_ out and frees it. The limit applies to each spool alone. A server's total is kMemoryLimit times the number of open spools, and slow or paused bodies make that large. I want a shared budget per server: an atomic counter with a limit, where a spool takes from it before growing and gives back when it moves to a file or is destroyed. Take uses a compare-exchange loop, so concurrent spools never together overshoot the limit.

I account for capacity, not size, because capacity is what the allocator actually holds. So I reserve growth myself, doubling with a floor of 4096 and capped at kMemoryLimit. The spool takes only the difference from what it already holds (taken_). If Take fails, the spool simply goes to its file. A spool with no budget behaves as before apart from the explicit reserve. MoveToFile and the destructor must both return taken_, and MoveToFile must reset it, so nothing is given back twice. Tests should check the following: a second spool spills to disk once the budget is used up; Used() returns to zero after spools spill or are destroyed; a lone spool still reaches the full per-spool limit when the budget allows it.